The GUI test files each carry their own copies of the same helpers: curve builders, field-entry helpers, window setup and teardown, and the call to the command-line tool. Some tests also pin incidental details or repeat checks that other tests already make. The suite has become slow to read and fragile to change. I want the shared helpers to exist once, and each file to use them. The curve-panel tests should keep only what they specifically guard: one undo step after replacement, and the curve's display style surviving a replacement. Redundant cases should go.

This file builds its own `MakeCurve`. It takes a list of points, adds each one, calls `CalcRanges`, and sets `FileName` and `Saved`. The window-based tests beside it are moving to a shared fixture header, and the curve-panel tests should draw on the same helpers rather than keep a private copy. So I include the fixture header here and drop the local `MakeCurve`. `Flat` stays local because it is specific to this file. Before I rely on the fixture, I still need to confirm that nothing left in the file calls `MakeCurve` under that name, or that the fixture provides an equivalent with a matching signature. Otherwise the build breaks.

The replacement test, `applyResultReplacesWithUndoAndKeepsStyle`, checks more than it needs to. It sets a line colour and the symbol flag, snapshots a `CurveStyle`, and then compares linecolor, symbol, Y value, curve count and `HasUndo` after the first apply. Most of that restates what other tests already cover. What the test really guards is two things. After two replacements, Undo restores only the curve before the second one. And the style travels with each replacement. I rename it `applyResultKeepsOneUndoAndTheStyle` and set only `symbol`, because one style attribute is enough to prove the style is carried. I drop the linecolor snapshot, which was just a second witness to the same fact.

The order of the checks matters. After the first `ApplyResult`, I still check that `notify::UndoStored` fired, so the undo really is recorded. After the second apply I check that `symbol` is still set, which proves style survives replacement. Then I call Undo and check three things: Y at index 1 is 7.0, `symbol` is still set, and `HasUndo` is false. That pins the single-level undo and shows the restored curve also carries the style. The later part of the test, where a result is added as a new curve with no file name and no undo kept, stays as it is.

I also remove two tests. `removeRangeKeepsTheOldCurveForUndo` checks that a failing `RemoveRange(3, 2)` leaves no undo, that a good removal leaves three of five points, and that Undo restores all five. `fullSetRefusesNewCurves` fills `MaxCurves` and checks that `ApplyResult` refuses a new curve, calls `OnFull` once, and leaves curve 1 alone. I believe these behaviours are exercised elsewhere, through the dialog or window tests. But I need to look before deleting them. If no other test reaches the `OnFull` path or the failed-range case, I would lose real coverage rather than duplication, and I would need to keep them or move them somewhere else.

The other test files change in the same spirit. The display-dialog tests swap their temporary home directory, scripted messages and window lifetime for `IsolateUserFiles`, `OpenWindow` and `CloseWindow`. Their `Type` helper becomes the shared `Enter`, and `Run` goes through `A(name)`. The colour picker no longer pins 19 entries or a particular index; it checks that a custom colour adds one entry on top of the standard count. The fit tests use a shared `Cli` that returns bytes, wrapped by a local `CliText`. The long table of command captions leaves the menu test. Every file needs to compile against the one fixture, so helper names and signatures must agree.

After the change, the curve-panel suite should still pin three things: the `UndoStored` notification on replacement, exactly one undo level, and the symbol flag kept both through replacement and through Undo. Before I settle on the trimmed file, I will run it with the fixture linked in to make sure the new include brings in nothing that clashes with the local helpers.